When an undo stops because an empty file sits where the journal never recorded a placeholder, it reports only the step that found the file. It says nothing about the series folder that the file keeps in place. Users should be told about every leftover, not just the first.

For this case, the on-disk journal test today expects one failure in both modes. In that case every file is kept and the one empty file sits beside them. On resume, one message about the blocked step is enough, because the series folder is meant to stay anyway. On undo it is not enough. Undo is supposed to take the folder away too, and the stray file probably stops it from doing so without a word. The user is left with a folder they expected to be gone. So on undo I want a second failure that names the series folder it keeps.

I'll change the count in the test to depend on `resume`: one failure on resume, two on undo. The rest of the branch stays as it is. The file count still grows by exactly one, and exactly one file is empty. The comment should read "and on undo the series folder it keeps too" in place of "or".

I shouldn't fold both leftovers into one message, because the test counts the entries in `runFailures`. Resume must not gain the extra entry.

A related case in the last-run tests also needs this behaviour: undo over a folder that was copied back. There, undo should exit with status 1, say that the old name is taken too, and keep the journal. A dry run of the run should still refuse with status 4.